The archive's search pages load a year's data as one whole file: all of the year's mail rows in one data file and the year's complete word list in another. For a large year those files grow very big, so a single search for one rare word downloads and parses the entire list. The search should instead load only what it needs. A year's rows should be split into chunks, and its words spread over several files, so that a word, or a prefix of it as it is being typed, is found by reading one file per year. The index tests should check this.

Today the index writer produces one rows file and one word-list file per year, named like m2020.js and w2022.js. The existing tests read exactly those names. The test for hostile subjects checks that the rows data carries no markup. The rebuild test checks that a removed year's data goes away. The word-list test checks the base-32 place encoding and the bitmap form. The writer side is being reworked to cut a year into files. Rows go in chunks of kMailsPerFile, a thousand. Words are sharded by their first two code points, with the shard count chosen so that each file stays near kWordBytesPerShard, capped at kMaxWordShards. The count of files for a year then has to reach the page, and it probably goes in years.js next to the year and its mail count.

Files are named with a numeric suffix, so a small year now writes m2020-0.js and w2022-0.js. I update the three existing tests to those names and leave their assertions alone. A small year still fits in one shard, so the expected "|budget:AhI|" and bitmap strings should appear unchanged in shard 0. Shards are picked by a modulus over the shard count, and with one shard every word lands in file 0. That is what makes the rename enough.

The new test has to force a year past one rows file and past one word shard. I build 2500 mails in 2021 and space their received times by a fraction of a day so they stay in one year and keep their order. Each mail gets forty words of its own, made from a letter count in base 26 behind an "x", so the words never repeat and the list clearly grows past 64 KiB. I read the year's file count from years.js with a regex on [2021,2500,n] and require n > 1. I could have hardcoded the shard count, but that would tie the test to the byte budget, so the test takes whatever the writer reports.

For rows, I check m2021-0 through m2021-2. In each file the mail page names must run in order from part*1000 up, ending at the smaller of 2500 and part*1000+1000, and m2021-3.js must not exist. That pins the chunk size, the oldest-first order, and that no row is lost or repeated at a boundary.

For words, I walk every w2021-k.js for k below the reported count and pull each entry with a regex for the word before ":" or "=", which covers both the place-list form and the bitmap form. Each word must appear in exactly one file. Every word sharing the same first two letters must sit in the same file as the first one seen, because that is what lets a typed prefix be looked up in one place. As spot checks, mail 0's first word "xb" is present, the lowercased last subject "s2499" is present, and the total is at least 2500 × 40. No file may exist at the reported count, so an extra shard is caught. The test needs std::map, so I include it.

One edge case: the two-letter grouping depends on the same sum the JavaScript uses. The test checks only that grouping holds on the C++ side, not that archive.js computes the same shard, so that match is still worth checking by hand. I also expect the rebuild test's FilesRemoved count to still hold with the suffixed names, and that needs confirming.